The skin names Verdana as its typeface. Verdana is not installed on Linux, so Qt picks its own fallback font for every skinned control. The lettering does not match what the skin intends. Controls laid out before the stylesheet reaches them also use a different font than those after. I want skinned controls, and the application's default font, to use the face that stands in for Verdana here (DejaVu Sans, at the skin's size).

Right now the skin test helper reads `:/iMetal.qss` straight into `qApp->setStyleSheet`. The font-family in that sheet names Verdana, and Verdana is missing on Linux. A polished label therefore asks for a family nobody has, and whatever fontconfig substitutes ends up drawing it. The application font itself is never touched, so anything laid out before polishing gets the plain default. The engine already maps report styles to drawing faces through `FontOf`. I'd rather rewrite the stylesheet's font-family names with that same knowledge, so Verdana becomes "DejaVu Sans", than install fonts or add a second substitution table. Loading the sheet moves into `SkinStyleSheet`, and applying it moves into `ApplySkin`. `ApplySkin` sets the sheet, polishes a plain widget, and copies that widget's font to `QApplication::setFont`. That way the app font equals the skin's font, size included.

The `Skinned` fixture must restore the previous application font as well as clear the sheet, or later tests inherit the change. The test should polish a `QLabel` and pin three things. The requested families should be exactly DejaVu Sans. `QFontInfo` should resolve to DejaVu Sans at 13 pixels, so the face really exists. `QApplication::font()` should carry the same family and size.